When a dictionary's index is damaged, it can make every record's title run up to 64 KiB without finding a NUL. Loading the titles can then run out of memory and throw out of the dictionary-opening code instead of failing quietly. A read error partway through also leaves things half done. The wanted outcome is that such a dictionary simply does not open, with its title file released, and the rest of the program keeps working.

Today MapTitleFile sorts the record order, sizes titleSpans_, and reads the titles in a loop. It gathers them into a string called held, moves that into TitleView, and only then sets opened_. If readAt returns a negative count, the function just returns. opened_ stays false, but the title file is left mapped. If the string grows past what memory allows, std::bad_alloc escapes to whoever opened the dictionary. A damaged index can make this happen, because each record may name 64 KiB without a NUL.

I'll move the reading loop into its own member, ReadTitles, that returns bool. It returns false where the old code returned early and true after TitleView is set. MapTitleFile then calls it inside a try that catches only bad_alloc. On failure it calls UnmapTitleFile and returns. Only on success does it set opened_. This gives both failure paths a single cleanup point. The class declaration needs the new member and <utility> for std::pair. A test should check that a file whose reads fail leaves opened_ false and the file unmapped, and that a normal file still opens with the same titles.